When the store holds text that is not valid UTF-8, the two context tools (find_context and get_context_pack) can either fail inside the JSON layer or send out bytes that are not valid JSON text. Such a call should instead end as an ordinary retryable database error, the same as any other store fault. The server then stays well-behaved and the client gets a predictable result.

Today text_result hands the result body straight to dump_compact and wraps it with tool_content. handle_get_context_pack returns the pack text from read_context_pack unchecked. Ids and other fields come from the store exactly as stored, and redacted texts are valid only because of how they are built. So one bad byte sequence in an id or a pack reaches the encoder. nlohmann's dump throws on invalid UTF-8 by default, and nothing in the tool path catches that. The pack text goes out raw.

I'll check the texts before encoding instead of leaning only on the exception. text_result will walk the body recursively through strings, arrays and objects with std::all_of and utf8::is_valid, and return tool_failure("database_error", true) if any string fails. Strings nested in objects must count too. The pack path gets the same check on the raw text right after the not-found case, so context_not_found still wins for a missing pack. The dispatcher will also catch json exceptions as a backstop. Tests should give each tool a stored id or pack containing an invalid sequence and expect the retryable database_error. Truncated characters and surrogate encodings both count as invalid.